The free helper functions shared by the forms use PascalCase names, such as the twips/pixel converters and IsUntitled on the document window. Meanwhile member functions like setFileEncoding and setHelpFile are lowerCamelCase. The mix makes call sites inconsistent and harder to read. The free helpers and plain member helpers should follow one lowerCamelCase convention across the project, with behaviour unchanged.

In this document window, the constructor sizes itself with TwipsToPixelsX/Y. Form_Resize converts the client size back with PixelsToTwipsX/Y, subtracts 200 twips of margin and moves rtfDocument to 100,100. IsUntitled checks whether the caption starts with "Dokumentum". None of this logic is wrong; only the naming is inconsistent. Across the project, the conversion helpers become twipsToPixelsX/Y and pixelsToTwipsX/Y, alongside twipsRect, colorFromVB and vbFromColor. IsUntitled becomes isUntitled to match. Names that mirror form event handlers, such as Form_Resize and Caption, probably stay as they are, because they read as event-style names rather than ordinary helpers.

This is a pure rename, so the header declaration of isUntitled and every caller (probably in the main window) must change in the same step or the build breaks. Arithmetic, the +24 height allowance and the margins stay exactly as they are. Existing tests that call the old names need updating. The tests should keep pinning down the same twip/pixel round-trip values and the same untitled-caption detection.